Walking a large host directory tree is slow. Even with the directory reading moved onto a thread of its own and run ahead of the caller, most of the time goes into taking the status of each file, one after another on a single thread. The goal is to spread that status work over several threads while keeping the exact same steps, in the same order and with the same entries, as the plain host walk. Open handles must stay bounded, and unreadable or missing directories must behave as they do now.

Right now a host tree is walked by HostTreeWalk, which keeps at most kMaxHeldDirectories handles open. The drive code wraps it in RunAhead so that reading overlaps with the caller. That only overlaps the walk with its consumer. The status calls, which are most of a walk's work, still run serially. I'll add a SharedHostTreeWalk beside it in this header. A scout thread goes down the tree the way HostWalk does, reusing HostWalk through a lister hook that reports only the subdirectories. The files' status is taken in batches by helper threads, by the scout when it can't run further ahead, or by the caller when it reaches a batch nobody has taken yet. Threads meet once per batch rather than once per entry, because waking a thread costs more than a directory's worth of work. When `helpers` is negative, I'll use one fewer than the processors, kept between 1 and 3. I'll cap handles held for read-ahead directories at kMaxSharedHandles beyond kMaxHeldDirectories.

One edge case: if an entry turns into a directory between the listing and the stat, it is left out. The drive code should call SharedHostTreeWalk instead of RunAhead(HostTreeWalk). Tests should compare step output against HostTreeWalk for every mask. They should also cover a start below the root, missing starts, the deep tree's handle count, unreadable directories, and every number of helpers.